Printed forms and list reports show numbers in a mix of English and half-Hungarian styles. Some amounts come out as "1,000.00 Ft" or "12,346" with a comma for thousands. Others come out as "1 234.50" or "4.5 l" with a decimal point. This looks wrong on Hungarian invoices, delivery notes, receipts, cash vouchers, quotes, work sheets and the workload and commission lists.

Every printed number should follow Hungarian practice: a space between thousands and a decimal comma. Examples are "1 270,00 Ft", "12 346", "2,5 óra" and "3 400,- Ft". Dates stay as they are, e.g. "2024.03.01.".

Right now each document formats its own numbers, and they disagree. The delivery note and receipt already group thousands with a space but keep a point before the decimals ("2 000.25"). The work sheet's VAT table and the cash-out voucher produce English-style output ("1,000.00 Ft", "15,679"), so those paths probably use a default or C-like locale with group separators on. The quote prints "2000.00" with no grouping. Hours print as "1.5 óra", quantities as "4.5 l", and list totals as "3 400.- Ft". The common fault is the decimal point, plus a comma as thousands separator in some places. Both are wrong for a Hungarian workshop.

The cause is probably that number formatting is spread out. Some places build strings with QString::number or arg with 'f' and a fixed precision, then insert spaces by hand. Others rely on QLocale's default behaviour. I want one shared set of Hungarian conventions that every form and report uses.

I could call QLocale::setDefault to Hungarian, but I'd rather not. That makes the output depend on process-wide state and on whatever the test runner or host has set. Also, Qt's Hungarian group separator is probably a non-breaking space, not a plain space. The expectations, and probably the PDF text pdftotext extracts, match on a plain space. So I'll produce the separators explicitly: plain space for thousands, comma for decimals, whatever the system locale.

Several cases need care. Whole forint amounts like "2 469 Ft", "667 Ft" and "10000 Ft" already look right and must not gain a decimal part. The "10000 Ft" cell in the commission table stays ungrouped, so I should leave that formatting path alone. The quote's "2000,00" also stays ungrouped: only the decimal mark changes, not whether grouping is applied there. The "-" suffix on list totals must read "0,- Ft" and "3 400,- Ft". One-decimal hours, including zero, must read "0,0 óra". Quantities like "4,5 l" and whole-number ones like "1 db" must both work. Plain integers such as "467", and dates written with points, must not be touched.

The cash voucher prints the same figures three times on one page, so each copy has to use the new format. The written-out amount from kozos::osszegBetuvel with its "00/100" suffix should stay as it is.

Beyond the print forms, the same rules have to reach the invoice list and vehicle-line reports, the workload and material-by-day reports, the employee commission settlement and the cash-in voucher. Their tests all expect decimal commas or space grouping. I still need to check whether any screen views or exports share these helpers and would change with them.

The tests should pin exact strings on every form. On the work sheet, that means "1 000,00 Ft", "270,00 Ft" and "300,00 Ft", and that "200,00 Ft" does not appear for the excluded rate. On the cash-out voucher, "12 346", "3 333" and "15 679" should each appear exactly three times. The workload report should keep its day order with the comma-formatted hour totals. The list totals should read "918,- Ft". Together these catch both a stray decimal point and a stray comma used as a thousands separator.